The RTU simulator answers a master no matter what serial settings the master puts on the pseudo-terminal. A real unit set to its own baud rate and framing would garble or miss requests from a mismatched master, and the master would garble the replies. We want the simulator to be able to reproduce that, so clients' handling of misconfigured line settings can be tested.

Today serve_rtu takes only the master FileDescriptor, and the line class reads bytes from it and writes replies to it. It never looks at the terminal settings the client chose. Those settings live on the slave side of the pseudo-terminal, the side the client opened and configured. So the serving thread needs the whole Pty, master and slave, and I change the declaration in this header to take a const Pty& and include endpoints.h. The header comment should say that, when the units have their own line settings, the master's settings are read from the slave side. The start code in Server then passes impl->pty in place of pty.master.

When ServerOptions::line is set, each batch of arriving bytes is resampled from the master's current format to the units' format, and each reply is resampled the other way. The settings are read again on every read, because a client may change them mid-session. If the settings can't be read, the unit hears nothing and sends nothing. If resampling yields nothing, the read is simply dropped. The resampled output also has to be clamped to the room left in the buffer.

I also add a writes counter to Counters, for the server's new writes() observation.

Tests should check three things. With matching settings, the exchange is unchanged. With a mismatched baud rate, the server produces no valid replies. With line unset, any settings work as before.